An update refuses to start when an installed launcher file is read-only, even when that file already holds the new package's bytes. That happens when an earlier run of the same package put it in place and was ended before recording its launcher stage. Such a file should not block the update. The run should go on with no refusal.

Today `LauncherRefusal` hands each installed launcher file to `InstalledFileRefusal`, which refuses a read-only file with the "clear its read-only attribute" message and ERROR_ACCESS_DENIED. A copy keeps the read-only attribute of the file it copies. So a launcher file that a previous run of this package already copied in, before that run was ended and before it recorded the stage, trips the same refusal as a foreign read-only file, and the user is told to fix something that needs no fixing. I keep the refusal for files whose content differs, and pass over it only when `machine.SameBytes(installed, new_file)` holds. Comparing bytes is narrower than ignoring the attribute for launcher files altogether.

Staging also has to cope with read-only leftovers. A temporary copy left read-only by an ended run blocks both the copy over it and its deletion. So `PutFile` retries after clearing the attribute when it gets ERROR_ACCESS_DENIED. I also factor `ClearReadOnly` out of `RemoveTree`, which already clears the attribute before deleting. I add a row to `EachConditionEndsTheRunWithItsOwnRefusal` with a read-only `UnTv.exe` that already holds the new bytes. It pins down that the run ends with no refusal and code 0, while the existing row for a read-only file with other content keeps its refusal.